When Corvel quits, it cancels whatever is waiting. A chrome placement that is queued behind a running placement is one of those waiters. Today, once cancelled, it may never end: its wait at the gate returns at once, and if the placement looks again it spins on the main thread and the quit never finishes. A cancelled queued placement should end at once with a failure. The running placement should still finish as before.

placeOwnChrome serialises placements, so a second call waits until the first is done. A cancelled wait ends immediately. My guess is that the placement treats that the same as a wake-up, checks the gate again, finds it still busy and waits again. That makes a busy loop on the main thread, which is exactly what blocks quitting. The fix belongs where the wait returns. After each wait, the placement has to notice that it was cancelled and give up with a failure instead of trying again. It should do this before it touches any item, so the cancelled call leaves nothing behind. Other retry loops that wait on a cancellable gate probably need the same check, and the launch path looks like one of them. I should look at those too.

The new test spawns a placement for handleA and lets it start. It then queues a second placement for handleB, confirms that one is not done, and cancels it. After the loop runs until idle, the queued task must be done and carry a failure. After advancing 3s, the first placement must be done, and only the spacer and handleA may stand in our chrome. The simulated desktop now charges time for accessibility reads. The existing never-registers test measures exactly 1500ms, so I set the read cost to 0ms there. That keeps it timing the placement's own waits rather than the polling reads.